The help window always opens at a fixed 820 by 640 size in whatever spot the system picks. On a small screen it can run past the visible area, so its edges and scroll bars can't be reached. It should fit within the screen's usable area and open centred, the same way the program's other windows do.

Right now showHelpWindow creates the QTextBrowser, gives it a title and calls resize(820, 640) without checking the screen. It also never positions the window, so the window manager decides where it goes. On a display smaller than that, or with a taskbar or dock taking space, the bottom edge and scroll bar end up off-screen. The other windows already appear centred, probably through centreOnScreen in ui/form_layout.h. I'll call that helper here instead of writing new positioning code, so the help window behaves like the rest.

For the size, I keep 820×640 as the preferred value and limit it with boundedTo against the primary screen's availableGeometry, minus a margin of 40 by 80. That leaves room for the title bar and frame. The screen pointer can be null, for example headless or during teardown, so in that case I fall back to the unclamped size. The resize has to happen before centring, because centring uses the final size. A test should check that on a small available geometry the window fits and is centred, and that on a large screen it stays 820×640.